On some pages, notably landscape ones whose blocks end low, the parent sign-and-return tear-off is placed so low that it runs into the page footer. It should always end above the footer. Where the page is too short for it, it should sit higher on the page or move to the foot of a page of its own.

Today PrintParentTearOff prints its "Please sign and return" line at the larger of TopMargin + TearOffLowest and BlockBottom + 200. It then sets BlockTop to the dotted cutting line and prints the class, name and signature lines under it, with nothing checking against the footer. Because the tear-off's height depends on the student's text and on how fittedLines wraps it, I can't tell beforehand how far down it reaches. I plan to split the drawing into ParentTearOff(top, draw). With draw false it walks the same fonts and line steps but only adds up LineHeight per line, and BlockTop is left alone and nothing is drawn, though the printer's font is still set. With draw true it prints exactly as before. One routine keeps the measured height and the drawn height from drifting apart, which a separate height formula would risk.

ParentTearOffTop uses that walk to lift the start above the usual lowest point when the page is short. It goes no higher than needed to end above the footer. ParentTearOffFits tells PrintStudentReport when even that can't work below the printed blocks. The report then ends the page and prints the tear-off on a new page under the student heading. Tests should pin down the highest "Please sign" y and check that the form's last line is above the footer on landscape pages.